The comment on the test for a connection closed mid-answer blames Qt for treating the close as the end of the body. The client does not seem to rely on Qt's network access for this anymore, so the comment misleads readers about why the test exists. It should explain the hazard for any HTTP client.

The comment above connectionClosedMidAnswerIsProtocolFailure says that with "Connection: close" Qt may take the close for the end of the body, and that the race is Qt's. Next to it, the scripted server's self-test now describes QNetworkAccessManager as a client separate from the transport under test. The transport probably reads answers itself, through HttpTransfer and AnswerBodyReader. That makes the explanation wrong in its details, even though the check still matters. Any client could mistake a close for the end of the body, and a lost answer is a protocol failure whoever causes it.

I am only rewording the comment. I keep the note that Qt's network access did this under load, because it explains why the test exists. I also keep the reason each cut is tried several times: the race belongs to the client and may not show on every run. The cuts array and the assertions stay as they are. Each cut, the one made with closeMidBody and the raw one, should still fail as a protocol failure rather than produce a short success.